When I save a return with "Save As", nothing tells me where the file went unless it fails. The save dialog also always opens in Documents. I want a confirmation that names the saved file, and I want the next save dialog to open in the folder I saved to last.

Today saveReturnAs either warns about a refused name, shows "Save Failed!" when the write fails, or else ends silently. The file dialog in ExportPrompts::saveFileName always starts in the Documents location. I will give the failure branch its own early return. After that, on success, I will record the folder in a persisted export setting, using the absolute path from QFileInfo(path). Then I will show an Information message that ends with the native-separator form of the path. I record the folder only after a successful write, so a failed save, a refused extension or a cancel leave the stored folder unchanged.

On the prompt side, ExportPrompts::saveFolder returns the stored folder only if it is non-empty and still exists. Otherwise it falls back to Documents. Tests should cover several things. Each successful save gives exactly one Information message naming the written file. The folder is remembered after a good save and not after the failure cases. A folder deleted since falls back to Documents.